File names that OCR reads from icon labels still come out wrong in two common ways. In the number after a name's last underscore, an O gets read where a zero belongs and an l or I where a one belongs ('Olafur_09O1.jpg', 'Olafur_090l'). And the tail of a lower-case g gets read as a 9, so '.jpg' comes out as '.jp9' and '.jpeg' as '.jpe9'. These names then fail to match the real files. Both mistakes should be repaired. Real words after an underscore, letter-only parts and genuine 9s inside longer extensions must stay as they are.

Each box's text already runs through a chain of repairs: repairStrokedL, then repairCameraNumbers, then repairExtensionDots. When boxes are chained into wrapped labels, every candidate join is passed through repairExtensionDots again before scoring. repairExtensionDots only restores a lost dot before jpg or jpeg, through the lostDot pattern. Nothing looks at letters that have crept into a number, or at a g misread as 9, so 'Olafur_09O1.jpg' and 'Zoe_2041.jp9' reach matching unchanged.

For the g, the simplest fit is a second pattern inside repairExtensionDots, which already handles extensions. It matches 'jp' or 'jpe' followed by 9, right after a dot that follows a name character, and not followed by a letter, digit, mark, underscore, dot or hyphen. That lookahead is what keeps 'IMG_0001.jp9x' unchanged. It is case-sensitive on purpose, because the 9 shape comes from a lower-case g. It also has to run after lostDot, so that a dot which lostDot puts back can satisfy the lookbehind.

The letters-in-number repair needs judgement, so it gets its own function, repairNumbers, rather than a single replace. I pick out a run of three or more characters from 0–9, O, o, l and I that comes after a letter and an underscore, and that ends at a three- or four-letter extension, a space, or the end of the text. A word like 'Old' in 'Smith_Old.jpg' is not such a run because of the d. Even so, 'lOl' would otherwise turn into '101', so I require at least two real digits before rewriting anything. A run that is all digits is skipped because there is nothing to fix. Every substitution swaps one character for one character, so I can replace in place by capture position while iterating over the original text.

repairNumbers goes before repairExtensionDots in both places. In the per-box chain it comes after repairCameraNumbers. In the join loop it wraps joinedPieces, because a number split across pieces only becomes a whole run once they are joined. I also need to declare it in the header and extend the comment on repairExtensionDots to cover the 9. It uses std::count_if, so the file probably needs <algorithm> if nothing includes it yet. That is worth checking.

The tests should go through the same full chain and cover these cases: an O inside the number, a trailing l with no extension, 'de_Vries_1376.jpg' and 'Smith_Old.jpg' staying as they are, and 'Party_lOl.jpg' staying because it has no real digits. For the g, they should cover '.jp9' followed by a size, '.jpe9', and '.jp9x' left untouched.